Loading the colour defaults and a colour scheme quietly depends on program-wide services that callers cannot see or control. Loading should take those services from its caller, so tests, benchmarks and the fuzzer say openly what they supply, and nothing reaches around them.

Today this trend-pane fixture sets up its colours by calling SysControl().Load() and then LoadColorScheme("default.clr") with no other arguments. Whatever page-level services the two routines consult, they probably find on their own through globals, so a caller can neither see nor replace them. I am changing both routines to take the services as an explicit parameter. That breaks every call site, including this fixture. Keeping a no-argument overload would have been quieter, but it would keep the hidden dependency alive.

These callers supply nothing special, so they pass CPageServices::Ungiven(). That probably means no services are supplied, and it keeps their behaviour where it was. The fixture now needs the pages/PageServices.h include. The same edit has to go into the other chart, dialog and colour tests, the benchmark helper and the fuzzer, which also passes ProgramPaths() to BuildMenus and FreeMenus. The existing pixel-count checks should still pass unchanged.